The rich editor can append named and emoticon pictures and can insert host-drawn graphics and emoticons at the caret. It cannot append a host-drawn graphic to the end of the document, or insert a named bitmap picture at the caret. Both pairs should be complete so that hosts can build and edit documents the same way for every picture kind.

The insertion part already has matching append and caret routines for most picture kinds. AddNamedPicture and AddEmoticonPicture append through AddElement. InsertGraphic and InsertEmoticonPicture go through InsertElementAtCaret. The factories newGraphic and newNamedPicture<TNamedPictureElement> already exist, so the two missing entry points are thin wrappers around them, and I don't need a new element-building path. I'll keep each parameter order consistent with its neighbours. The append form takes width, height, then ID, as AddNamedPicture does. The caret form takes the name first, as InsertGraphic does. Both also have to be declared in the insertion header and forwarded through TQxRichEditorBase, where short comments should say what each picture kind is.

I'm relying on AddElement and InsertElementAtCaret for the gate, events and caret handling. A test should check several things. Appending a graphic lands it last with the right ID and size, fires one change and sets Modified. Inserting a named picture mid-run splits the text and gives the picture that run's font. With AllowModify off, neither call alters the document, and the insert returns nullptr.